The test fixture's working directory gives the game a warband file that names no pieces, so tests built on it cannot get a game through setup. The default warband should name a real piece from the default pieces directory, so the game sets up and the terminal and log behaviour can be checked.

Right now `game_directory` writes only `warbands/example.txt`, and its sole content is the comment "# no pieces". A game started in that directory has no pieces to spawn. Setup probably fails or stops early, so the tests that look at the log or at whether the terminal was given back (`terminal_given_back`) are not testing a game that actually ran. I want the fixture to be self-contained. It should not depend on whatever piece files the repository ships. So I'll write a small piece file under `pieces/test/`, called "Test Grub", with a spawn cost of 0 so that any budget covers it. The warband then names that piece by its display name.

I'm writing the piece's XML by hand, so the fields have to match what the loader reads: `name`, `spawn_cost` and `util_name`. That match still needs a check against the piece parser. I'm also assuming the default pieces directory is searched recursively, since the file sits in a subdirectory. A comment on the struct will record why it exists. Tests using the fixture should pin down that setup now succeeds and that `log()` gets written.